The surface-host tests repeat the same three lines in every scene test: build a harness, load the scene with the player's store, and fail with the harness errors if loading fails. The helper that reports which item holds the video surface also takes a harness it never uses and has to silence the warning. A separate check on the holding-changed signal adds little now. I want these tests shorter and easier to read, with every assertion unchanged, so the next scene test is cheap to write and the real checks stand out.

Right now each QML-scene test in this class (the places check, the follow-the-state check, and the remade-bar check) makes a `QmlHarness h`, calls `h.loadSource(kScene, ...)` with "player" mapped to `qmlObject(&rig.store)`, and then runs `QVERIFY2(root, qPrintable(h.errors()))`. The three lines are the same every time. After that the tests use `root` to set properties such as "tab", "sheetMade", "homeBarMade" and "searchBarTabBound", and one test calls `h.find` to delete the search bar. So `h` and `root` have to stay as locals in the test body.

That requirement decides the approach. A helper function will not work well. `QVERIFY2` returns from the function it is written in, so a load-and-check helper would only return from itself, and the test would continue with a null root. Returning the harness by value is awkward too, because it probably owns a window and an engine. A small macro fits. It declares `h` and `root` in the caller's scope and keeps the early return on a failed load inside the test slot. I leave the final statement without a trailing semicolon so that each call site reads as `LOAD_SCENE;`. The macro relies on the caller having a `rig` and on `kScene` being visible. Every current caller already has both, and I think that implicit dependency is acceptable in a test file. I define it next to `kScene` at the end of the anonymous namespace. The namespace has no effect on a macro, but the definition sits beside the scene it loads.

`holderIn` walks up from the surface's parent and maps object names to labels such as "sheet" or "-". It never touches the harness and only has `Q_UNUSED(h)` to stop the warning. I drop the parameter and that line and keep the parent-walking logic exactly as it is. Every call then shrinks to `holderIn(surface)` or `holderIn(rig.store.surface())`. This applies to the plain `QCOMPARE`s and to the single `QTRY_COMPARE` that waits for the loader to delete its bar. That retry still works because it re-evaluates the expression on each attempt, and removing an argument does not change that.

I also remove `holdingIsObservable`. It drives the `HostBench` with "A+", "B+", "B x" and checks that host A's `holdingChanged` fires once when B takes the surface and again when B goes, with `holding()` flipping each time. Before I delete it, I still need to check that the remaining bench tests assert holding transitions closely enough, so that the signal's contract keeps some coverage. If they do not, I keep it.

Nothing else in this file has to change. One other test file in the project is getting a per-file load macro over its own source, and the other files are getting folded or trimmed cases. That gives this file a pattern to match, but it is independent of them.

For verification, every remaining assertion should stay identical in meaning. The places table should still map each tab and expanded combination to the same holder, `rig.engine->videoHolder()` should still equal the store's surface, and the sequence checks should pass in the same order. If a scene fails to load, the test should still stop with the harness's error text and not crash on a null root. That is the behaviour the macro exists to keep.